The settings store still finds its files through hidden, process-wide state that has to be set before any store is used. Each settings store should instead be told which user and machine files it works on. That makes it obvious where a read or write goes, and lets tests and the main window use their own files. This writer helper program has to work the same way.

Today this helper's main calls SetSettingsRoots once with args[1] as the user file, an empty machine path and TEdition::US. Everything after that gets default-constructed and quietly relies on that global: the shared TRegRoutines reg, the TRegPrintSetupSettings built on every "printsetup" round, and the TRegStoredValues inside StorePages for the "pages" mode. The global setter is going away. TRegRoutines, TRegStoredValues and TRegPrintSetupSettings will take a TSettingsRoots in their constructors, and the stored-values and print-setup classes will keep a TRegRoutines of their own. Because of that, this program will not compile as it stands.

I build the roots once, as a const local with the same user file, empty machine path and US edition, and pass it to every store. I could have put a scoped roots holder around the loop, but that keeps the hidden coupling that this work is meant to remove. StorePages gains a roots parameter, because it builds its own store for each round. Building a TRegPrintSetupSettings on every iteration is still fine, since it copies the roots it is given. The files the program touches, the order of writes, and the printed counters stay exactly as they were. The existing tests that drive this helper should therefore pass unchanged. What they should confirm is that every mode still writes into the file named in args[1], with no global ever being set.